With line marks on, the receive buffer's fill level counts the bytes the driver sends, not the bytes the program is handed. A real FF byte arrives doubled and an error mark takes three bytes, so a burst of FF bytes seems to fill the buffer twice as fast. InBufferCount is then wrong, and a buffer that still has room reports a spurious receive overflow. The fill level and the overflow check should count only the received bytes the program gets. Separately, an overrun must be reported once, not again on later reads.

Today QtSerialPort::Fill works out the room left from what it holds and reads up to that many raw bytes. It reports an overflow when bytesAvailable exceeds the room. InBufferCount adds the held bytes to the smaller of bytesAvailable and the room. Both treat raw driver bytes as received bytes. With marking on, a doubled FF takes two raw bytes but yields one data byte, and an FF 00 x mark yields no data at all. So the count is too high, and Fill stops early and flags an overflow it should not. The fix is to measure what the waiting raw bytes will decode to before reading them, and to read only as much raw input as fits.

I don't want to decode and then trim. Decode has side effects: it claims error counts, emits events and moves the held state. So I need a measuring pass on LineMarkDecoder that leaves it untouched. To keep the measure and Decode from drifting apart, I'll pull the per-byte state machine into one step function that both use. It starts from a copy of held_ when measuring and from held_ itself when decoding. MeasureRaw returns the number of bytes Decode would hand on, plus the longest prefix of raw whose output stays within room. Fill then reads exactly that prefix and returns an overflow only when the measured bytes exceed the room. Reading waiting bytes without consuming them means calling peek on the port, which needs a const_cast inside the const Measure.

There are edge cases in the prefix rule. A lone FF yields nothing yet, so it fits even with no room; Decode holds it and the next read completes it. FF followed by a non-FF, non-zero byte yields two bytes at once, so with room 1 the prefix stops before that second byte. A mark that a previous Decode cut off has to be measured from the decoder's held state: FF 03 after a held FF counts as two bytes, and 00 00 after a held FF counts as zero bytes but two raw bytes consumed.

The decoder test should pin these cases down: bytes handed on and rawThatFits for several inputs and room sizes. It should also check that MeasureRaw changed nothing, by decoding the same raw afterwards and comparing the byte totals. I also want to pin down that an overrun is reported only on the read where the counters grew, including when that read ends inside a mark. Re-reporting it would break every later exchange. A pty-level test probably belongs alongside: plain bytes followed by FF bytes should fill the buffer without a false overflow, and one byte beyond the buffer size should still raise RxOver.